The test helper source for asynchronous Postgres sessions and the scalar, exec and error query helpers does not follow the project's formatting style. Function bodies open their brace on a new line. Trivial one-line bodies, such as the destructor and pid(), are packed onto a single line. The long conditional that fills the outcome value runs past the usual line width. The trailing comments in the Outcome struct in the header are aligned inconsistently. The wanted result is that both files read like the rest of the codebase, with no change at all in behaviour, so that future diffs stay clean and reviewers are not distracted by style noise.

Right now every free function and member in this file other than the destructor and pid(), including the AsyncSession constructor, run, send, waitsForLock, finish, scalarOf, execOn, errorOf and invoicingSnapshot, puts its opening brace on a line of its own. The destructor and pid() are written as single-line bodies. Inside finish(), the ternary that picks between a null QVariant and the UTF-8 text of the first cell is one long line. None of this is wrong in behaviour, but it differs from the attached-brace style the project probably enforces with its formatter. Each time someone touches this file, the formatter's corrections tend to mix into unrelated changes.

The fix is purely mechanical. I move each opening brace onto the signature line. I expand the destructor and pid() into normal three-line bodies, because the style does not allow short functions on a single line. I break the ternary so the colon branch sits on its own line, aligned under the question-mark branch. In the header's Outcome struct, the trailing comments on error and value become a single space before the comment marker instead of being padded into a column. I could hand-edit only the worst offenders, but running the project's formatter configuration over both files is more consistent. It also guarantees that the next formatter run produces nothing new here.

I have to be careful that nothing semantic moves. The PQsendQuery and PQconnectdbParams error paths still throw std::runtime_error with the same prefix. The loop in finish() still clears every PGresult and sets ok to false on error. It still takes only the first tuple value, and only while value is invalid. waitsForLock keeps its elapsed-time loop against timeoutMs. The raw string in invoicingSnapshot must not be reflowed, because its text is the SQL itself. I need to confirm the formatter leaves the contents of raw string literals alone.

Other files probably need the same treatment. The header already gets the comment alignment fix, and other sources in the test helpers may carry the old brace style too. That deserves a look, but widening this change is optional. The main thing is that the formatter configuration and these files agree.

No new test is needed, because behaviour is unchanged. The existing tests that use AsyncSession, for example lock waiting and the invoicing snapshot comparison, should pass exactly as before, and that is the check that the reformat introduced no accidental edit. A formatter check in dry-run mode over these files should then report no differences.